Batched store writes are not all-or-nothing today. When a write batch fails to commit, the error only goes to stderr and the caller carries on as if the change was saved. When an operation throws partway through, the steps it already posted are still written. So a cascade such as deleting a site with its history, or renaming a profile across its sites, can be half-saved or silently lost. When another copy of the program holds the file, the user gets no clear reason.

A batch should either land whole or leave the file as it was. Operations should be able to learn that the save failed. A lock held too long should surface as its own error. The wait for that lock should be configurable per database.

Right now `WriteBatch` opens `BEGIN IMMEDIATE` at the outermost level and bumps `batchDepth`. Its destructor decrements the depth and, at zero, calls `Impl::commitBatch`. That function runs `COMMIT`. If the commit throws, it prints to `std::cerr` and issues `ROLLBACK`. Because the only exit is a destructor, nothing can be thrown. A batch unwound by an exception is also committed, because the destructor cannot tell an error exit from a normal one. The header comment even promises that everything posted is saved "also when it ends by an exception". That is the opposite of what a cascade needs.

I want two exits. The first is an explicit `commit()` that may throw. The second is the destructor, which must not throw and must roll back when it is reached by unwinding. To detect unwinding I compare `std::uncaught_exceptions()` at construction and at destruction. The older `uncaught_exception()` would misfire when a batch is built inside a destructor that is itself running during unwinding. Nesting is the tricky part. An inner batch left by an exception cannot roll back alone, because it is all one SQLite transaction. Instead it sets a shared `batchFailed` flag on `Impl`, and the outermost end then rolls back. That also covers an inner exception that the outer code catches and swallows: the outer `commit()` sees the flag, rolls back, and throws, rather than writing a partial change. I reset the flag at `BEGIN` so a previous failure cannot poison the next batch.

Rolling back leaves open tables holding rows that no longer exist in the file. So `rollbackBatch` closes every registered table, and later use gets an error instead of stale data. It resets depth and the flag before touching the connection, and it swallows any error from `ROLLBACK` itself, since it runs on failure paths. When `COMMIT` fails, I roll back and rethrow, so the file is left as it was before the batch. `commit()` and the destructor both set `ended_`, so a committed batch's destructor does nothing. Both also return early if `batchDepth` is already zero, because a `disconnect()` in between has ended the batch. `disconnect()` calls `commitBatch`, which can now throw, so it catches and logs there. A destructor that ends a batch without error and without `commit()` still writes, but can only log a failure. The header comment has to say that operations which must report failure call `commit()`.

For lock contention, the engine classifies `SQLITE_BUSY` and `SQLITE_LOCKED` (by primary code) as `EStoreBusy`, a subclass of `EStoreError`. Existing catches keep working, and a window can still explain the cause. The busy timeout moves from a hardcoded value in the engine's `Connection` constructor to `Connection::setBusyTimeout`. `connect()` applies the database's `busyTimeoutMs_`, which defaults to 5000, right after opening the file, so the setting takes effect on the next connect.

Callers in the site operations (`updateSite`, `renameSite`, `deleteSiteWithHistory`) and the new profile update helper need `batch.commit()` at their success point. The early `return false` paths then fall to the destructor and write nothing meaningful. Other users of `WriteBatch` probably need the same look.

Tests should pin down the following. An exception inside a batch leaves the file unchanged. An inner batch that throws and is caught makes the outer `commit()` throw and save nothing. `commit()` on a failed `COMMIT` throws and closes the open tables. A second connection holding a lock past the timeout yields `EStoreBusy`. After a rollback, the next batch commits normally.